The room-service order screen accepts anything typed as a quantity: text that is not a number, zero, negatives or absurdly large amounts end up in the basket. A priced order is also taken on the strength of the menu as it was read, even if the kitchen has since stopped or sold out the dish, or the front desk has closed the room. Orders should be refused unless the quantity is a real number above 0 and at most 9999, and the dish and room are still valid. A failed basket-row delete should leave the basket showing what the database holds. When the server answers but the room or menu cannot be read, the room check should say the menu is not open.

Today `AppendOrder` only rejects a quantity that is blank after trimming, then writes the raw string into `fNum` with `SetAsString`. Whatever the field conversion makes of "abc", "0", "-3" or "1,5" is what lands in the basket. I want one parser that the screen and `AppendOrder` can share. It trims the text, reads it with the C locale so "1.5" works the same on every station, and refuses anything not above 0 or above the largest quantity. It returns an empty optional on refusal. Writing `!(value > 0)` instead of `value <= 0` also turns away NaN, and the upper bound catches infinity. The parsed double is then stored with `SetAsFloat`, so the field no longer depends on how a string gets converted.

The second problem is staleness. The menu on the screen can be minutes old. A priced order should ask the database again whether the dish is still orderable, using the same dish filter the menu uses (`kDishes`) plus the food number. It should also call `ReopenRoom` so that a room the front desk closed meanwhile is noticed. What `ReopenRoom` does on a closed room still needs a look, but it probably fails. Gifts are priced at 0 and come from an order already accepted, so I keep the check to priced orders. All of this happens before `dc->Append()`, so a refusal leaves nothing half written.

In `CheckRoomOpen`, when a failure is followed by `AfterFailure()` and the connection is still up, the loop falls through to `cl->Active() && m_pPrice`. That can return true from an old open dataset even though the read just failed. Since the server answers, retrying is pointless. The right answer is the "menu not open" message and false.

Deleting a basket row needs the same guarantee as appending. Only delete when connected and the basket has a current row. If the delete throws, run `AfterFailure()`, then reopen the pending orders if still connected, so the basket shows what the database holds. The header comments must describe these failure cases.

Tests should pin down bad and edge quantities: "abc", "0", "-1", "10000", " 2 ", "1.5", and "9999" exactly. They should cover a dish stopped or sold out after the menu was read, and a room closed by the front desk. In each case no basket row should be written, and a gift should still go through. A stopped server during a delete should leave the basket as it was.